Page rendering currently writes straight into the preview window. It fills Form2's page list and pictures, so it cannot be run or timed on its own. The render benchmark has to stop the clock around every iteration to read the list and then unload the window. Rendering should instead produce the page pictures for a saved plan and report success. The preview should decide separately how to show them. That would let the benchmark and tests measure and check rendering without any window.

Today preview::RenderPages(gSavedPlan) fills Form2::instance(): ListView1 gets "Page N" entries and Image1 gets the pictures. In BM_RenderSavedPlan that means every iteration calls PauseTiming, counts topLevelItemCount, calls unloadPreview and then ResumeTiming. The time measured is partly window bookkeeping, and the page count comes from a widget. I'm moving rendering into an output layer as output::RenderPages(path, pages). It fills a std::vector<QPicture> and returns a bool. The benchmark loop then becomes one call per iteration, and the counter is pages.size(). The vector is reused across iterations, so the renderer must replace what is already in it, not append. The page-rendering test pins that down by pre-sizing the vector to 5 and expecting exactly 3 pictures afterwards.

The full click still needs generation plus the preview window. Form1 stops taking generator::GeneratePlan and takes preview::GenerateAndPreview, which probably generates, renders and then fills Form2. So BM_ClickToPreview, the long-name benchmark, the click-to-preview tests and main all switch to it. main also moves to output::removeStaleTemporaryFiles. The page-rendering test drops its Form2 teardown, checks the vector instead of list texts, and asserts the returned success.